Add a device image: one file that holds everything readable from the device (state, configuration, the BSO forms and the goods base). It must be possible to save the device to such a file, write it back (only the differences, or everything), and diff it, from both the CLI and the admin menu. The configuration part of the image has to use exactly the same bytes as the standalone configuration file.

Today SaveConfigurationFile builds the configuration file in place. It takes FormTableSize bytes of config.forms, appends ConfigurationBlockSize bytes of the DeviceConfiguration itself, and hands the result to SaveFileSafely with owner-only readers. The loader reads the same two parts from a QFile. So that byte layout exists only inside a function that writes to a path and one that reads from a file. The image needs the same bytes in memory, to put inside its own container and to read back out of it. I am splitting the layout into EncodeConfigurationFile, which returns the bytes, and DecodeConfigurationFile, which fills the model from them. Save then calls encode, so the layout is defined in one place and the image cannot drift from the .cfg format.

Decode accepts only a byte array of exactly ConfigurationFileSize. For any other length it returns false and leaves the model untouched. It must check the length before it copies anything, so a truncated image never half-fills the model. The header declares both functions and needs QByteArray included. Tests should check three things: encode followed by decode reproduces the forms and the block; a buffer one byte short or one byte long is rejected and the model stays unchanged; and the encoded bytes match what SaveConfigurationFile writes.